Native threads, such as the serial port watch and control event handlers, can call back into Python while the interpreter is shutting down, which can hang or crash the process at exit. Callbacks arriving after shutdown begins should be handled without touching the interpreter.

Today, listPorts releases the GIL with py::gil_scoped_release around platform::listSerialPorts. The PortWatch callback takes it back with py::gil_scoped_acquire before it copies and calls the Python callback. That callback runs on the watch's own thread, so it can fire during interpreter finalization. Acquiring the GIL then is not reliable, and the thread may block or crash. ControlObject::onEvent has the same shape, and so do the release points in invoke and dispatchOnce.

I want one shared pair of guards, InterpreterLockReleased and InterpreterLockTaken, in a common header, so that every crossing goes through one gate. The module init closes that gate at exit through closeInterpreterGateAtExit. In this file the change is only to swap the guard types. One thing still needs settling: what the taken guard does once the gate is closed. The callback body probably has to check it and return early. A test should stop the interpreter while a watch is still delivering changes, and confirm that the process exits cleanly.